When two terminals update the same PostgreSQL rows in opposite order inside transactions, our side does not give up. It sees the deadlock as an ordinary lock and keeps retrying the statement. Meanwhile it still holds the rows it already changed, so the other terminal can never finish.

A deadlock inside a transaction should instead undo our whole transaction at once, so the other terminal completes its work. The failure should be reported to the user once, under the caller's title, with the SQL state. The connection must remain usable afterwards.

Today every lock error goes through `EsperaBloqueo`. It answers "wait and retry" whenever the error is a lock. The one exception is when the engine has already annulled the whole transaction while one of ours is active on that connection. On PostgreSQL each statement inside a transaction runs under the `tvr_sentencia` savepoint, so a failed statement undoes only itself. That is fine for a plain lock wait, but a deadlock is different. Rolling back to the savepoint keeps the row locks taken earlier in the transaction. If the deadlock counts as a lock (which I think is how `esBloqueo` treats it), we wait and retry the same statement while still holding row A. The other terminal is blocked on A, so the wait never ends.

The cause is treating a deadlock like a lock. Waiting out a lock makes sense because the holder eventually finishes. In a deadlock the holder is waiting for us. Retrying the statement alone is wrong on every engine. Where the engine has undone the transaction, the retry would run outside it. Where it has not, the retry keeps the locks that caused the cycle. So, on a connection with an active transaction, a deadlock should roll back the whole transaction and mark it inactive. `EsperaBloqueo` then returns false, so the failure reaches the caller's usual reporting and the caller gives up.

I considered extending the existing `anulaTransaccion` check, but it only describes what the engine did to the transaction, not what caused the error. Scattering more `driverName()` comparisons through this code is also not appealing. Those comparisons already decide the savepoint, the session settings in `Prepara`, and the column-type lookups for grids, and comparisons of the engine's name decide the dialect defaults and the `DELETE FROM` form. I would rather gather them into one engine description, `Motor`. It would answer `puntoPorSentencia`, `esBloqueo`, `esInterbloqueo`, `comienzo`, `dialecto`, `deleteFrom` and `soloCursorServidor`. The rollback inside `EsperaBloqueo` needs the same begin/commit/rollback logic the transaction code uses, so `Termina` has to be defined before it and take the `Motor`. `EjecutaUna` and `AbreUna` also take the `Motor` and ask it whether to use the savepoint. `LeeDialecto` takes the engine's name and the `Motor`.

There are edge cases. Outside a transaction, a deadlock only cancels the single statement, so the usual retry can still apply there. After our code rolls back and clears the active flag, the caller still sends its own "R". That call must not fail loudly or produce a second message. I should check how `Transaccion` handles a rollback with nothing active. The later statements in the caller's block must also not run inside a half-undone transaction. The test stops after the first failure, so I will not rely on callers beyond that.

The test simulates the other terminal with its own connection on a separate thread. That terminal updates B, signals, waits until we hold A, and sleeps briefly so that we are already waiting on B. Then it asks for A, with a `statement_timeout` so that nothing hangs. We replace `Reloj().espera` with a version that throws after a few pauses. An endless wait then shows up as a test failure rather than a hang, and the test can require zero pauses at all.

The test asserts the following. The transaction fails. The other terminal commits. Exactly one message appears, titled "Graba Tablas" and containing "(Estado de SQL: 40P01)". Both rows end as "otra", which shows our update of A was undone. A later update on the same connection succeeds. The test needs the server to report the deadlock to our side, and the ordering of the sleeps is meant to arrange that. If that proves flaky, it is the first thing I would look at.